Two sign-in test fixtures, the account-manager sign-in fixture and the app's account test, each wire up the same simulated world by hand: the fake authority with its discovery answer, the fake browser installed as the URL opener, and the fake account service. They also repeat the same account ID and email constants, the "finish the page and register the code" helper, session issuing, and request-inspection helpers. Keeping these copies in step is tedious and easy to get wrong. Each fixture should set up only what is its own, and its tests should keep behaving as they do today.

Today `SignInFixture` derives straight from `SimTest` and builds everything itself. Its members are a `FakeAuthority` configured with the issuer, client "flagrig", the redirect `flagrig://auth/callback` and the `voskary.account` scope, plus a `FakeBrowser` over it and a `FakeAccountService`. `SetUp` creates the service against `kBase`, answers the discovery GET, and calls `UserAgentPlatform::setURLOpener(browser)`. `finishPage` asks the browser to finish, pulls the `code` out of the redirect with `OIDURLQueryComponent`, and registers it with the service. `storeSession` temporarily shortens the service's session lifetime, issues a session, and puts it back to thirty days. It then builds a `StoredSession` by hand. The app-side `AccountTest` has a near copy of all of this, with different base and issuer URLs and its own service addresses, device ID and capture answers besides.

The fix is to move the browser sign-in world into one base, `BrowserSignInTest`, that both fixtures derive from. It holds the authority, the browser, the service, the shared account constants, `finishPage`, and a way to issue a session. The two fixtures point at different hosts, so the base cannot hard-code URLs. It takes the account base and the issuer in its constructor. `SignInFixture` then forwards `kBase` and `kIssuer` from a constructor of its own. I keep `kBase` and `kIssuer` in the fixture because `config()` and the tests probably still use them. `kAccountID` and `kEmail` move up into the base, since both fixtures used the same values.

The request helpers are a separate, smaller duplication. `requestsTo(path)` here, the same thing in the account-service fixture, and a by-URL variant in the analytics test all scan `sim().http->requests()`. `bodyText` appears in two places too, once under the name `body`. These have nothing to do with browser sign-in; any sim test can use them. So they belong on `SimTest` itself, as `requestsToURL`, `requestsToPath` and a static `bodyText`, and not on the new base. Splitting the path and URL forms by name avoids the confusion between two `requestsTo` helpers that matched different things. Every caller of this fixture's `requestsTo` has to change to `requestsToPath`. `bodyText` keeps its name, so those call sites stay as they are.

`storeSession` should shrink to a call to the base's `issueSession(expiresIn, kAccountID, kEmail)`, then clear `refreshToken` when `withRefreshToken` is false, then store the session through the manager's storage as before. For this to be correct, the base's helper has to keep the old behaviour. It must restore the service's normal lifetime after issuing, fill in the user and client "flagrig", and stamp the issue time from the environment clock. I need to check that when I write it, because tests about expiry and refresh depend on those fields.

Teardown order matters. The manager and the state subscription still hold references into the simulated environment, so `TearDown` must still reset `subscription` and `manager` first and only then call `BrowserSignInTest::TearDown()`. The base, in turn, must tear down `SimTest` before dropping the service, as the fixture did. Likewise `SetUp` must run the base first, so that the URL opener and discovery answer exist before `makeManager()` runs. `AccountTest` adds its own per-app setup after the base, through `TestServices::install`.

No new tests are needed; this is a refactor of fixtures. The proof is that every existing sign-in, sign-out, refresh and exchange test in both suites passes unchanged apart from the renamed helper. That depends most on `finishPage` still registering the code, so the exchange succeeds, and on stored sessions without a refresh token still taking the no-refresh paths.